The OpenAI client handles three kinds of bad answer poorly. If the connection drops partway through an answer, the failure is reported as a send error from the operation itself, when it should be reported as a network problem. An answer of any size is accepted, so a runaway transcript or chat reply could end up stored whole in the history and pasted. Broken UTF-8 in an answer can also reach the history, notifications and logs unchanged. The client should report a cut-off answer as a network error and refuse an oversized answer with a clear message naming the limit. Answer text and parse-error messages should always be valid UTF-8.

Today `transport_error` in the OpenAI client classifies an HTTP failure as a network error only when it `is_connect()` or `is_timeout()`. Any other failure goes through the operation's own constructor with its prefix. That includes a body that stops short of its declared length after a reset. A half-delivered transcription therefore reads like a problem on the API side, even though the network is to blame. The Gemini path has the same two-check condition. The HTTP layer is gaining an `is_network()` predicate that also covers a dropped answer, so both places should ask that single question.

No limit on answer size exists today. The HTTP client is getting a per-request `max_body_bytes` and a `BodyTooLarge` error kind. That error applies whether the server declares a length or streams chunks, and `is_network()` returns false for it. I set a 4 MiB cap for transcription and chat completion. Dictation text never comes close to that, and anything larger would go straight into the history. I put the limit on the request instead of the client config. That keeps it scoped to these answers and leaves alone other calls that might legitimately fetch more. `transport_error` turns `BodyTooLarge` into the operation's own error with the message "応答が大きすぎます (上限 4 MiB)". The MiB figure is computed from the constant so the two cannot drift apart. Translation goes through chat_completion too, so it gets a `Translation`-kind error. A too-large body does not count as a network fault, so the network check and the size check can never both match.

Invalid UTF-8 is the third problem. The request side already dumps with `error_handler_t::replace`, but the answer side hands raw bytes to `json::parse`. nlohmann rejects invalid UTF-8 inside strings, and its exception text quotes the offending bytes. A bad byte therefore either fails the whole dictation or carries broken bytes into the error message. I would rather run the body through `core::to_valid_utf8` just before parsing. That way each parser cleans outside text once, and everything downstream can assume it is valid. I also clean `error.what()`, because it echoes the bytes it stopped at. The same treatment goes into the Gemini and Ollama parsers, including `get_ollama_version` and `ollama_has_model`, so no provider is left behind. Cleaning up in the history or notification code would mean adding it at every consumer.

Edge cases to consider. A multibyte sequence truncated at the end of a string, like "\xE3\x81" before the closing quote, has to become U+FFFD and must not swallow the quote. Overlong encodings such as "\xC0\xAF" must become U+FFFD as well. A body that is not JSON and starts with "\xFF\xFE" has to produce a parse error whose message is valid UTF-8.

The tests should pin down the following. For transcribe, format and translate, a body cut off at `declared_length` 4096 should fail with `Kind::Network` and the network prefix. A 5 MiB answer should fail with the exact size message in two cases: when the length is declared (transcription) and when the body arrives in chunks with no length (chat). That second case shows the limit is enforced while reading and not only by checking the header. Translation should come back as `Kind::Translation`. Broken bytes in a transcript or a chat reply should read back as valid UTF-8 that starts with the expected prefix plus "\uFFFD". A parse failure's message should also be valid UTF-8.

At the HTTP level, separate tests cover declared and chunked bodies over the limit. A body exactly at the limit should pass, and a request-level limit should take precedence over the client's. I still need to check that `core/utf8.h` offers both `to_valid_utf8` and `is_valid_utf8` in the form these tests use.